Saving a file by writing it in full beside the target and then renaming it over the target does not work on Windows. The rename step fails there, so every save reports an error. Copying the shipped default files into the user's home hits the same problem. I want both to succeed on Windows as they already do elsewhere. A reader must still see either the whole old file or the whole new one. A replaced file must keep its permissions. No stray temporary files should be left beside the target when anything fails.

Today `AtomicFile::write` opens a `QTemporaryFile` named from the target's absolute path with a `.XXXXXX.tmp` pattern. It sets permissions on it, copied from the target or a default set for a new file. It writes and flushes, syncs to disk when `Sync::Full`, and closes. It then calls `replace` with the temporary name. Only after that succeeds does it call `setAutoRemove(false)`. `copyShipped` does the same dance by hand, ending in a plain `QFile::rename` because that never overwrites an existing file. The trouble is that `QTemporaryFile` keeps its handle on Windows even after `close()`, and Windows cannot rename an open file. Both paths therefore fail at the rename.

I will stop using `QTemporaryFile` and make the temporary file myself with a plain `QFile`. The name is the target's absolute path plus a random eight-digit hex number from `QRandomGenerator` and `.tmp`. I open it with `WriteOnly | NewOnly` so an existing file is never reused, and a real close then releases it. A name collision shows up as an `OpenError` while the file exists. Only in that case do I try another name, up to 100 attempts. Any other open failure returns at once with the error string. Since nothing was created on those paths, nothing needs cleaning up. Once the file is open, any write, flush, sync or close failure closes and removes it before returning an empty name. Permissions are set after the close.

Both callers need this first half, so I will split it out as a public `writeTemporary` declared in the header. It returns the closed file's name, or an empty string with the reason. `write` keeps its existing permission rule and passes it in. If `replace` fails, it now removes the temporary file itself, since auto-removal no longer exists. `copyShipped` calls it with `Sync::None` and the same default user-readable permission set, rather than deriving permissions from the shipped file. It then renames without overwriting. If the rename fails, it removes the copy and treats an existing target as success, as before. The header needs `QFileDevice` for the permissions type.

On edge cases, the return value of `setPermissions` is still ignored, as before. The hex field is padded so names keep a fixed shape. A partially written file must never survive a failed write.

A test should pin down several things. Replacing an existing file works, keeps its permissions, and leaves no `.tmp` sibling. A new file gets the default permissions. A forced failure, such as an unwritable directory, returns false or an empty name with a reason and leaves nothing behind. `copyShipped` must not overwrite a target that already exists. Ideally these run on Windows too.